Once an encoder task has opened its input file, callers have no way to ask what is in it: stream counts, duration, media info. Opening the file a second time just to read this is wasteful. Callers need a probe that reads each task input's already-opened context. It must stop pointing at that context once the run closes the file, so it never dangles.

Today the engine opens each input into FInputFiles and keeps forced codecs in FInputCodecs. Nothing reads an opened context from outside the run. The decoder class can already report streams and media info, and it can work on a context it does not own through AttachContext. So I plan to keep one such decoder per input slot in a fixed std::array sized ffopt::MaxFiles, holding unique_ptrs. A slot is created lazily by AttachInputProbe and read back through InputProbe. The header only needs a forward declaration of the decoder. A fixed array, rather than a vector kept in step with FInputFiles, means the probe object is stable: it outlives FreeFiles, so callers keep a pointer that stays valid.

The risk is the lifetime of the context. FreeFiles must call CloseMediaFile on every probe before FInputFiles is cleared. The probe never owns the context, so it only forgets it. Out-of-range indices, including the MaxFiles bound, return nullptr. AddTask attaches the probe right after a successful open. The encoder exposes TaskInputProbe(task, input). A test should check that the probe exists, does not own the context, and reports the right streams and duration. It should check nullptr for bad indices. After the run it should check the same probe pointer with no context and a StreamCount of -1.